When an update stops half way, because the power fails, the process is killed or an item fails, the installation is left partly updated and nothing records what was done. Running the same update again can then be refused, because the installed version no longer matches what the update expects. If a different update is tried, the user gets a plain refusal with no word about the unfinished one. Two runs can also work on one installation at the same time. Each installation should allow only one run at a time, should remember an unfinished update, and should let the same medium finish it.

Today `RunUpdate` calls `CheckInstallation`, which shows any refusal itself through `EndRun`. It then calls `CheckBeforeChanges`, registers the file type and runs `items.InstallAll()`. Nothing records how far the run got. Once a few items have replaced files, possibly the main program, the next run's `CheckVersion` sees a mix of old and new and may refuse. A second instance of the program can also run against the same folder at the same moment. The cause is simple: the run keeps no state outside its own memory, and it takes no hold on the installation.

The fix needs a place per installation that belongs to the update program. I will use a work folder, `WorkFolderOf(folder)`, that holds a lock, the journal and probably the old files set aside. `InstallationFiles` gains `LockWorkFolder` and `RemoveWorkFolder`. On Win32 the lock is a hidden file opened without sharing and with delete-on-close, so the system releases it even when the process is killed. A marker file that the run writes and deletes itself would outlive a crash and block every later run. I wrap the lock in a small RAII class, `HeldWorkFolder`. It takes the lock in its constructor. In its destructor it drops the lock and tries to remove the folder, which only succeeds when the folder is empty, so a journal that is kept also keeps its folder.

The lock comes first, before any check. A `Busy` result ends the run with a new `AnotherRun` outcome. An `Unavailable` result is not fatal at that point. It surfaces in `CheckBeforeChanges` as `FolderNotWritable` naming the work folder, because without that folder the run cannot stage, record or recover anything. When the lock is held, `RecoverInstallation` runs with the SHA-256 of the medium's `info.txt`, so the result can tell whether an earlier journal came from this same medium.

That affects the installation checks. For the same medium, the journal's `begunFrom` version goes into `CheckVersion`, so a half-finished update can be run again and completed; `CheckVersion` needs that extra parameter. For a different medium, a refusal should say that an earlier update is unfinished, giving its title and target version (`EarlierUpdateUnfinished`). That is why `CheckInstallation` must stop calling `EndRun` itself. It now returns the plain outcome, and `RunUpdate` decides which message to show.

The journal must be on disk before the first change. I fill a `JournalState` with the header title, target version, `info.txt` hash and `begunFrom`. When continuing, `begunFrom` is the recovered value; otherwise it comes from `InstalledVersion`. I write it before `RegisterFileType`, and if the write fails, the run stops as `FolderNotWritable` on the work path before anything has changed. `items.Track` lets `ItemRun` record the item it begins and the count it has finished. A failed progress write is only logged, since a journal that lags behind loses nothing. On success the journal is removed. On a stop inside `InstallAll` it stays, so the same medium can finish the update. The test double in memory needs lock and remove support, plus `Find` and `Rename` for staging.

Tests should cover these cases. A busy work folder gives `AnotherRun` and changes nothing. An unusable work folder gives `FolderNotWritable` naming the work path. A journal-write failure stops the run before any registry or file change. A stopped run leaves its journal and work folder, and a successful run leaves neither. The same medium, run again after a stop, passes the version check through `begunFrom`. A different medium that is refused reports the unfinished update's title and version instead of its own refusal.